The track list benchmark reports how long it takes to list and cache the dropped files, but it gives no baseline for comparison. I want it to also report how long simply reading those same files off disk takes. That way I can tell whether the caching time comes from our own code or from I/O.

Right now the benchmark drops N demo files on the window and prints three things: when they are listed, when every track has been read into the cache in the background, and the longest GUI thread stall, measured as lateness of a 1 ms timer. Then it stops the player and returns based on `cached`. None of these numbers tells me how much of the caching time is plain disk and page cache cost. I want a reference figure next to them so the cache time has something to be judged against.

The simplest honest baseline is to run cat over the exact same `paths` list, send its output to QProcess::nullDevice(), and time it with a QElapsedTimer from start until it finishes, waiting with no timeout. It goes after the other measurements, so the files are probably already warm in the page cache, and that is what I want to compare against. Reading the files in-process would measure our own code rather than the system. The header comment needs a line for the new output. The file also probably needs a QProcess include, which I still have to check. A very large N could hit the argument-length limit for cat, so it's worth keeping an eye on.